The fresh-process launch-flag test still starts its child through a separate SpringBoard-only helper header. Starting a child as SpringBoard or as any other application should go through the one shared settings test support, so the suites share a single launcher.

Right now this test includes SpringBoardChild.h and starts its child with cvtest::startAsSpringBoard("launch-flag"), then expects test::waitForChild to return 0. Other suites start children through cvtest::startAsApplication, which takes the bundle first. The usage-report suite is moving to startAsApplication(mode, descriptors, bundle) from SettingsTestSupport.h. That ordering lets a caller leave off the bundle and, probably, the descriptors. Once the separate header goes, this file has to switch both its include and its call.

I pass only the mode. That depends on the shared launcher's default bundle being SpringBoard, and I still need to check that in SettingsTestSupport.h. The test is about the flag waiting inside SpringBoard, so a child that runs under any other bundle would test the wrong path. It is better to confirm the default than to spell out the SpringBoard bundle in every caller. The assertion stays as it is: the device must be ready and the "launch-flag" child must exit 0.